The printed and PDF reports stop at the calculation lines and never say which battery to buy. For each standby period, 24hr and 72hr, the reader wants the battery size to fit and whether the standard battery covers that period. The app already works this out and shows it on screen. Printed and PDF reports, both the full report and the interface report, should end with a "Battery selection" section giving this per period. The exported text file should stay exactly as it is. The PDF tests should pin down the new ending, its order and the extra pages it can need.

These tests print a report to PDF and compare the extracted words with `words_of_lines` of the report's lines. The full report's page count is `(report.size() + rows - 1) / rows`, and the interface export is compared the same way against `interface.report_lines()`. Once `report_document` gives the document a "Battery selection" section built from `battery_selection_lines(shown_result().batteries)`, the paper and PDF output will run past those lines. Both comparisons will then fail, and the page-count formula will undercount.

I will not append the battery lines to `full_report_lines()`. The text file is built from those lines and must stay unchanged. A separate section on the document keeps the battery lines to paper and PDF only. The tests need to mirror that. I plan a helper, `words_with_batteries`, that takes the report words, then the "Battery selection" heading, then the words of `battery_selection_lines(selection)`. Because the expectation is built from the same function the document uses, it follows the real formatting. That formatting includes the label and the space-padded verdict line, which is dropped when it matches the fit text. The expectation also covers that case without a second copy of the layout.

For the rich report the page count has to include the rows the section takes, which I count as 7 more for this site's result. I also want a direct check that the PDF ends with the section. The last line on the last page should be "The 84Ah battery covers 72hr standby". That pins the section to the very end and the 72hr verdict to after the 24hr one. The interface export check gets the same helper with `interface.shown_result().batteries`. I should check that the text-export tests still expect no battery section, so that staying paper-only is covered as well.